Classifying entries in a directory listing is slow when the listing has long percent-encoded names. A fully encoded name is mostly "%" characters, and the checks for an encoded "/" and for path or query separators spend too much time per entry. We want the same Child/Elsewhere decisions, made faster, so large listings stay responsive.

In placeInListing, once the leading "/" and any trailing "/" are removed, `rest` is tested with find_first_of("/?#"). If no separator is found, isUsableEncodedChildName decides between Child and Elsewhere. For inputs longer than 6 bytes, that function calls find("%2F") and then find("%2f"). The comment does not yet give the reason this is costly. A percent-encoded name is mostly '%', so each find lands on a candidate at almost every escape and has to verify it, and the case variants mean two full scans. find_first_of goes through a generic character-set lookup for every byte. I plan to replace both with simple loops. One loop scans once for '%' followed by '2' and then 'F' or 'f'. The other returns true on '/', '?' or '#'.

The behaviour has to stay identical. The bound `i + 2 < encoded.size()` must catch a "%2F" in the last three bytes and must not read past the end. The short path (size ≤ 6) still decodes fully and is unchanged. Tests should cover "%2F" and "%2f" at the start, in the middle, and at the very end. They should also cover lookalikes such as "%2G", "%22F" and a trailing "%2", plus names containing '?' or '#', all checked against the old results.